The snap code classifies each object (mate, system, body, kinematics, and for mates hinge, prismatic or cylindrical) the first time it meets that object's dynamic type in a run. Today that first sighting costs a whole series of checked casts, every one of which searches the type's hierarchy again. Runs with many distinct types pay this repeatedly. I want that first classification to be cheaper while giving the same answers for the model's ordinary single-inheritance classes, and still answering correctly for any type with a different shape. The per-type cache should keep working as it does now.

At present `kindsOf` looks up the object's `typeid` in `m_tables->kinds` and, on a miss, always runs four `dynamic_cast`s (Mate, System, Body, Kinematics), ORs the hits into a mask, and adds three more casts for the mate sub-kinds when the object is a mate. Each cast searches the dynamic type's hierarchy from scratch, so a new type costs up to seven separate searches even though the hierarchy is the same for all of them. The result is cached per type, so only the first sighting is slow. That first sighting is still what I want to make cheaper.

Model classes use single inheritance, so I can walk the type's hierarchy once myself. Under the Itanium ABI, a class's `type_info` is an `abi::__si_class_type_info` when it has a single non-virtual base, and it reaches that base through `__base_type`. A root is a plain `abi::__class_type_info`, and anything else (multiple or virtual bases) is `__vmi_class_type_info`. I record the chain from the dynamic type up to the root. I test the shape by comparing addresses with the runtime's own `typeid`s first, and fall back to `type_info` equality in case the address differs. If a level has any other shape, or the chain goes deeper than the fixed cap of 32, the chain counts as not readable. In that case each kind is answered by `dynamic_cast` as before, so odd types stay correct.

With a readable chain, deciding whether the object is a T takes one comparison. T must sit exactly as many levels below the root as it does in its own chain, and I get that depth from `T::staticTypeList().size() - 1`. This relies on the generator writing one name per class in the chain, which I should confirm for the classes involved. I considered asking the object for its own type list instead, but that list comes from a virtual method any class can inherit without overriding. A derived class would then report its parent's list, so the object's dynamic type information is the trustworthy source. `T::staticTypeList()` is only used for T itself, where it is the class's own.

Because single inheritance puts all of a type's classes on one line, I restructure the branches as an else-if chain. I check Mate first and then its sub-kinds, then System, Body and Kinematics, on the premise that these kinds exclude one another apart from a mate's own sub-kind. That premise holds only if none of these classes derives from another. For example, if System derived from Mate, or Cylindrical from Prismatic, the old OR'ed result would differ from the new one. I need to check the hierarchy before relying on it. The fallback path for types that cannot be read goes through the same else-if chain, so it inherits the same assumption.

The other additions are the `<cxxabi.h>` include and the small chain class kept local to this file. The comment in `kindsOf` should now describe reading the type's classes rather than checked casts. It should also say why the object's list of class names is not used.

Tests should cover a type of each kind and confirm the mask is the same as what the casts gave. They should include a user class derived from Hinge, two levels deep, which must still report kMate|kHinge, and an unrelated object, which must give 0. A class with multiple inheritance should exercise the fallback. If the build supports it, a type defined in a separate shared library would check that the equality fallback handles `type_info`s that differ in address.